When "erase all rights" fails partway through, the rights erased before the failure are already gone from the card, but the register probably never records the operation. The register entry should be saved even when an erase fails, so the log matches what actually happened to the card.

In `btnEraseAllRightsClick` I identify the card, build a `RegisterEntry` for `erase_all_row()`, then call `tam_erase_right_record` for numbers 1 through `kMaxRights`. If one returns something other than `VEL_OK`, the handler shows the "Brisanje svih prava" error box. As the comment notes, rights from that number on stay on the card and in their rows. The entry is constructed `const`, so nothing can call a mutating `write()` on it on that path. My guess is that it is only committed on the success path, which leaves earlier erasures unlogged after a failure.

The fix is to make `entry` non-const and call `entry.write()` in the failure branch, before the modal message, so the record exists whatever the operator does with the dialog. If the very first erase fails, nothing was removed, but I still record the attempt. I need to check whether `RegisterEntry` also writes on the normal path or in its destructor, so a failure does not produce two rows. A test should force a failure at some number k and assert exactly one register row is written.